The DXF code in kafhost names its free functions in PascalCase, such as WriteDxfBlocks, ReadDxfBlocks, WriteDxfEntityHead and SkipDxfEntity. Member functions on the writer and reader are already lowerCamelCase (text, integer, skipToNextObject), and so are helpers like wideToUtf8 and handleText. The result reads inconsistently and trips up anyone adding code. I'd like every DXF section and entity-head function, their file-local helpers, and the comments that describe them to follow the lowerCamelCase convention. Behaviour and output must stay exactly the same. This is purely a naming cleanup.

The blocks file writes the BLOCKS section as two block/endblk pairs, one for *Model_Space and one for *Paper_Space. It takes their handles from the fixed handle plan and emits each head through WriteDxfEntityHead. On reading, it counts entities it does not handle in skippedInBlocks, keyed by the type text, and passes them to SkipDxfEntity. None of that logic needs to change. The only problem is the naming: the free functions are PascalCase, while everything the code calls on writer and reader is lowerCamelCase, and so are utilities like wideToUtf8 and handleText.

A rename like this cannot be done one file at a time. The declarations of the section writers and readers live in a shared header. WriteDxfEntityHead, ReadDxfEntityHeadTag and SkipDxfEntity are declared in the entity-head header, and its leading comment names them too. All the section files call the head helpers. So I am renaming the declarations, every definition, and every call site together, including writeDrawing in the top-level file and its calls to the six writers.

Anonymous-namespace helpers follow the same rule. WriteBlock becomes writeBlock and IsSubEntity becomes isSubEntity. While I'm there, the generic Count helper becomes entityCount so its purpose is clear. The other section files (header, classes, tables, entities, objects) and the mesh-color and name helpers probably have definitions that need the matching rename. I need to grep for every PascalCase Dxf symbol so nothing is left behind. If one is missed, the build breaks at link time instead of silently, because the declarations change. I'll also drop a stray blank line next to the head writer.

No behaviour should move. The existing round-trip and read tests should pass unchanged once their call sites are updated. What matters to pin down is that the written BLOCKS section is byte-identical, with the same handles, the same owner records and the paper-space flag only on *Paper_Space. Skipped-entity counts in blocks should also come out as before.